The job editor has two small flaws. The job name field stretches across the whole window, which looks odd on wide screens. When there is no connection and no source server is known, the submit note reads "connection to  is back" with a blank name. The field should keep a sensible width, and the note should read correctly.

In buildWidgets the name row adds m_name with a stretch factor of 1, so the line edit takes all the spare horizontal space. I want it to have a reasonable fixed floor instead. I'll give it a minimum width of 320, add it without a stretch factor, and put a trailing addStretch(1) so the extra space goes to empty room after the field. Keeping the stretch on the field and capping it with a maximum width would also work, but it would clip long names. A minimum width plus a spacer lets the field stay readable and lets the row breathe.

In updateSubmit, when the page isn't Closed and m_server is empty, the note always interpolates m_openedFrom. A job that was never opened from a server, probably a new one, leaves that empty and yields a broken sentence. I'll add a first branch for the case where both m_server and m_openedFrom are empty, with a generic "Not connected" message, ahead of the existing branches. A test should check the note text for all three cases: both empty, only the server empty, and a mismatched server.